Trailing comments on the widget member declarations in the window headers are padded with varying runs of spaces, so they line up in columns only within each block, and those columns drift whenever a longer declaration is added. The comments should follow the same single convention used elsewhere in the code: two spaces before the //. That keeps the style uniform and stops unrelated padding churn in future edits.

In this class the widget pointers, from m_book through m_toolbar, each carry a trailing comment naming the control they replace, such as Picture1, Label1 or VScroll1. They are hand-aligned into a column with padding spaces. One line already breaks that column: m_method, a QPlainTextEdit, is too long to fit, so it uses two spaces instead. Members nearby, like m_file and m_shown, also use exactly two spaces. The style is mixed in a single block, and any rename or new member of a longer type would force the whole block to be re-padded. Other window headers have the same pattern, so I'm applying the same normalisation there as well.

I'm picking the two-space form over re-aligning everything to the widest line. Alignment is what produces noisy edits, and two spaces is what the unaligned lines already use. It is purely whitespace. No declaration, type, initializer or comment text changes, so behaviour and layout are unaffected, and no test applies beyond the build still compiling. If the project has a formatter config, it probably needs a look, so it doesn't reintroduce comment alignment on the next run.